When a document is read as needed, a root element whose end sits inside a long token that crosses a read step, such as a long comment, can lose or garble what follows the root: layout, trailing comments, processing instructions. Reading and saving such a document should give exactly the same text as a whole read does.

Today Step() keeps the bytes after the root's end by copying from the current piece's buffer, starting at top_end_ relative to that piece's offset. That assumes the root ended inside the current piece. The parser defers a token that spans pieces until more input arrives, so OnEnd for the root can fire a piece later than the one holding the end tag. Then top_end_ is before the current piece's offset, the subtraction underflows, and the tail after the root comes from the wrong bytes.

I plan to capture the tail at the root's end itself, in OnEnd, when top_end_ falls before chunk_base_ and nothing has been kept yet. The bytes between the root's end and the current piece should still be in the parser's buffer. XML_GetInputContext together with XML_GetCurrentByteIndex gives their input offset. I copy from top_end_ up to chunk_base_, append the current chunk, and set kept_base_. I would rather throw a kInternal error than read out of bounds, both when the context does not cover that range and in Step() if top_end_ is still before the piece. The test sweeps long comments ending the root near the first seams and compares SaveText against a whole read.